The word "spec" is overloaded across the DWARF test helpers and reader code. It is used for a type alias, a lambda and a reader variable. That makes the attribute/form pairs in abbreviation declarations harder to follow. Rename things so each name says what it holds. Behaviour must not change.

In the test fixture, `Spec` is a pair alias whose comment calls it an attribute and a form. `DwarfFile::declare` takes a vector of them and writes each as two ULEB128 values before the closing (0, 0). Elsewhere, `build_symbol` reads pairs through a `ByteReader` named `spec`. That sits next to a `specs` offset and a `spec_form` local, so the same root means three different things in one function. A test lambda is also called `spec`. I will rename the alias to `AttrPair`, and the uses in `declare` with it. The `specs` parameter name can stay, because it is still a list of pairs. The reader becomes `attr_list` and the lambda becomes `add_pair`.

The emitted bytes do not change, so the existing abbreviation and readelf comparison tests should keep passing as they are. A few comments that say "specification" will be reworded to "attribute/form pair" or, for the readelf counts, to "attribute". I still need to check for any remaining uses of `Spec` in other test files.